The settings form for Lumivar tasks decides by itself whether the parameter file exists before it enables the Edit button. It does this with a private check that resolves path placeholders through the configuration manager and then looks for the file. The rest of the program already has a shared way to answer "does this file exist". The form should use that shared rule, with date placeholders kept as they are, so the Edit button behaves like the other dialogs. The file should also follow the project's current line-length and comment conventions.

When the standard comment is rebuilt, the form enables `teile->Bearbeiten_Knopf` through its own member `ParameterdateiVorhanden`. That member takes the text of `Parameterdatei_Eingabe` and returns false for an empty path. If a `KonfigVerwaltung` exists, it calls `PfadPlatzhalterErsetzen` with `kParameterKapazitaet` on the path. Finally it asks `QFileInfo` whether the result is a regular file. The check works, but it is one-off logic that exists only in this form, and it pulls in `QFileInfo` just for this.

The project has a shared existence check, `DateiVorhanden` in `DV_ProgrammStart.h`. It takes a path and a `t_Datumsplatzhalter` choice. Other dialogs probably use it to decide whether a file can be opened or started. Because this form keeps its own copy, its placeholder handling can drift from the others. I can't be sure from the old member alone whether `PfadPlatzhalterErsetzen` also expands date placeholders. With the shared helper and `t_Datumsplatzhalter::Bleiben`, the intent becomes explicit: date placeholders stay as typed when the file is looked up. So I will call that helper directly where the button is enabled and drop the private member. Its declaration in the header has to go too, and I need to look for any other callers before removing it.

I could keep `ParameterdateiVorhanden` as a thin wrapper around the helper. That would keep the call site short, but the wrapper would add nothing, and one inline call is clearer. Changing the old member to match the helper's rules line by line would only keep the duplication alive. I still need to check that the helper handles an empty path the way the old code did, returning false, and that it copes when there is no configuration manager. The old code skipped placeholder replacement in that case and still checked the raw path. If the helper behaves differently there, the button could change state in a test setup without a configuration.

The include list changes as well. `DV_ProgrammStart.h` comes in, and `QFileInfo` is no longer needed once the member is gone. While I am here, I will sort the project includes alphabetically, as the sibling source file is being sorted. I will also reflow the long lines (the widget loop in `Zeitraum_AuswahlBoxChange`, the export-file case in the output switch, and the comment concatenation) to the narrower column limit the neighbouring files are moving to. The letter labels "A", "B", "C" in the comments only make sense against a numbered description elsewhere, so I will rewrite them as plain descriptions of each part. The comment's content and its cut to `kParameterKapazitaet` stay the same.

Edge cases for the button: an empty parameter field, a path that names a directory rather than a file, a path with a path placeholder that only resolves through the configuration, and a path that contains a date placeholder. With `Bleiben`, the last one is probably checked literally, so it counts as present only if a file with that literal name exists. That matches not guessing a date at dialog time.

A test should open the form with an existing `.VPA` parameter file and confirm that the Edit button is enabled. It should then clear the field, or point it at a missing file, and confirm that the button turns disabled once the comment is rebuilt after leaving the field. A case with a placeholder path would show that resolution still happens through the shared helper. The existing Lumivar tests that rely on the Edit button, such as the one that reads the head of a newly named `.VPA` file, should keep passing unchanged.